Progress reporting and cancellation reach the weave through several different shapes. Callers pass a progress function and a separate atomic cancel flag, the tile store adapts one shape into another, and the COG writer takes yet another callback type. The command-line runner should instead get one object that both receives progress and can be cancelled from any thread or a signal handler. That makes interrupting a headless run plain and the same everywhere.

Today runCommandLine takes a `const std::atomic<bool>* cancel`. It builds a local `progress` lambda that throttles output: on a terminal it reports at most once per 250 ms until the end, otherwise once per ten-percent step. It then calls `weave(request, progress, cancel)`. Since weave's signature is becoming `weave(request, Feedback*)`, and writeTileStore and CogWriter::write now take a `Feedback*`, this runner has to follow. I'll change the parameter to `const Feedback* stop` and wrap the existing throttling lambda unchanged in a Feedback constructed with that callback and `stop`. Cancelling the outer object then also cancels the run. The header comment should say that cancelling `stop`, from any thread or a signal handler, ends the run as interrupted.

Edge cases: `stop` may be null, the default, and Feedback probably treats that as "never cancelled", but I need to check its constructor. A test should cancel the stop object partway through and confirm the run ends as interrupted and leaves no output file. It should also confirm that progress lines still appear as before.